The insert effect rack after the voices holds and drives only the distortion and lo-fi effects. The program also has chorus, phaser, flanger, delay, reverb, equalizer and compressor, and these should sit in the rack too. Each of them should get its settings from its parameters on every sub-block and be processed in the chain, so that turning on any effect actually changes the sound.

Today the rack makes one effect per kind slot in its constructor. It keeps typed pointers for distortion and loFi, looked up with dynamic_cast in rebuildChain. writeEffectSettings then copies the smoothed parameter values into those two only. A slot stays null for an effect the program lacks, and each writer returns early when its pointer is null. I follow the same pattern for the other seven. I forward-declare CChorus, CPhaser, CFlanger, CDelay, ReverbSelector, CEqualizer and CCompressor in the header, add a cached pointer and a write…Settings method for each, fill their slots and resolve them in rebuildChain. A single generic writer would be less code. But each effect exposes different fields, and each field has its own read form: normalised, plain, choice or switch. Typed writers keep that mapping explicit and keep the block path free of allocation. The reverb slot holds a ReverbSelector rather than a single reverb, so its writer must also pass on the mode.

Tests should check two things. First, the settings arrive in their read forms, for example through the equalizer and compressor. Second, the tail stays finite after bad samples at every rate, with all effects on in both reverb modes and with feedback at maximum and the shortest delays. The all-on fixture and the allocation checks need each new power switch added.